Saving a bundle can produce a zip that unpacks wrongly. The zip stores each song under its bare file name, and the folder it is unpacked into usually ignores letter case. Two different songs whose names differ only in case, such as b-good.bmx and B-GOOD.bmx, collide there and one overwrites the other. A machine that songs write in two letter cases also goes in twice. Saving should refuse songs whose names clash and say why. It should add a song listed twice only once, and each machine file only once.

Right now saveBundle passes the song list straight through, and every song goes into the zip under its file name. If the same path is given twice, it is packed twice. Two distinct files named b-good.bmx and B-GOOD.bmx would also both go in, and they clash once unpacked on a case-insensitive folder. I will fold each file name with gw::foldCase, which means round-tripping through UTF-8 with toUtf8 and fromUtf8. I map each folded name to the song's absoluteFilePath. If the name and path both match an earlier entry, the song is a repeat and I skip it quietly. Paths like "songs/../songs/b-good.bmx" resolve to the same absolute path, so they count as repeats. If the name matches but the path differs, I set a status of the form "Did not save <zip>: two songs are named <name>" and return the empty outcome, before anything is written.

The machine side needs the same care in bundleMachines. It should keep a set of folded DLL names, so "Acme Delay" and "ACME DELAY" add one file. The test should check three things: the refusal and its status text, that no zip exists after a refusal, and that a duplicated path still gives inZip of 2.